Loops of plain variable arithmetic run slower than they should. Every pass of a loop decodes each "set variable" line again: its flags, destination and operands are all resolved anew, even when nothing has changed since the last pass. Scripts that count or sum in tight loops pay this on every step. Lines of the common forms (=, += and -= of a + b or a - b) should get much cheaper on repeated passes. Results must stay exactly the same, including the calculation and six-digit limits, reads of values changed by earlier lines, and value-watch traces.

Today the dispatcher calls RunPlainVariableOperation, which is always inlined, for every unprepared CMD_SET_VARIABLE line. Each call tests the flags against NOT_PLAIN and looks up the destination cell through PlainVariableStore::Cell. It then reads each operand by value through Read and branches on assignment and calculation. For the frequent forms it clamps a ± b with ClampCalcResult, clamps again for += and -=, and finally applies ClampToSixDigits. A loop body of a few such lines repeats all of this on every pass, although the cells and the form stay the same as long as no handler runs.

What a line needs in order to run again is small: where it writes, where it reads a and b, and its form. If Operand returns a pointer instead of a value, a literal can point at its own word in the line and a variable at its cell. A later run then dereferences both and sees current values, including one the line itself or the previous line just wrote. I can encode the form as byte masks: keep the current value for += and -=, negate the result for -=, negate b for a - b. Two signed adds then cover all six forms, and the only branches are two rarely taken clamps. An IsWithin test on the unsigned sum of value and bound keeps the common path to a single compare. With one limit field that holds either SIX_DIGIT_LIMIT or CALC_RESULT_LIMIT, a single clamp does for both the += / -= clamp and the six-digit one, because the six-digit limit lies inside the calculation limit. For = the result is already within the calculation limit, so only six digits can bite.

These entries go in a small memo owned by ExecuteCommands: eight slots keyed by line modulo eight, holding the decoded operation and its line. That is enough for a typical loop body. A collision just overwrites, so the evicted line decodes again. I would rather not cache the decoded form on the command itself. The pointers are only valid while the store is, and a handler may move tables, so the memo has to live and die with the dispatcher's stretch between handlers. The first run of a line stays out of the loop, so I make it noinline. That way the hot loop holds only the memo lookup.

The dispatcher has to change too. RunPlainLine tries the memo before the full path and passes the line index down. The resume step after a handler or an out-of-line fast form must clear the memo alongside marking the store stale. Since only those paths can ask for a reset, the reloadPending check can move there, plus one check before the loop, instead of running on every line. An entry only exists after its line wrote in this stretch, so store.written is already set when the entry runs and the memo need not touch it.

Watches need care. A watched write must be traced on every pass, so a watched line should probably never be kept. A watch that begins mid-loop comes from a handler line, and that clears the memo, so the next pass takes the full path and traces. The rarer forms (multiply, angles and so on) keep the table path and are not memoised.

Tests should run a loop of four passes over each frequent form and compare against four separate runs: limits at the top and bottom, a - INT_MIN, = with INT_MAX + INT_MAX, and the six-digit variants, in both run kinds. Another test should cover a line reading its own destination, a line reading the previous line's write, and more lines than slots. A last one should check that a watch started inside a loop traces the later passes of the watched line and never the unwatched one.